When a download has asked a user for blocks and nothing arrives for the quiet time, all of that user's outstanding requests are thrown away and asked for again once the list is back in. With thousands of files on one connection, answers can honestly take longer than that, so good requests get dropped and repeated for nothing. A request should be treated as lost only when the sender has already answered later requests of that user and this one has stayed unanswered well past those answers. Then its blocks, and only those, should be asked for again.

Today `DownloadWindows` has one check for things going unanswered: `checkQuiet` finds downloads that have asked for blocks but received nothing for `kQuietDownloadTime`, and asks their user for the list. The owner's `askForList` callback then calls `forgetRequests(user)`, so every pending request of that user is written off at once. That is a guess based on elapsed time alone. A busy link with hundreds of files would trip it even though the sender is still working through the queue in order.

A better signal comes from ordering, since a sender answers in about the order it was asked. In `received`, before the window records the block, I look up through a new `RequestWindow::askedAt(block)` when it was asked. I keep, per user, the latest such ask time in `m_latestAnswered`. A request asked before that time is behind an answer, but reordering and slowness can still explain it for a while. So at each quiet check I record a sighting (`seen`, `askedAt`) in a per-user deque. I drop the older entries while the next one is itself at least `kLostRequestTime` old, which leaves the newest sighting that is old enough. If even the front is younger than that, nothing is decided. Otherwise every window of that user whose download still `waitsForBlocks` gives up the blocks asked before that `askedAt` (`askedBefore`, then `forget`), and I report them through a new `lost` engine callback. The reports are collected first and sent after the loop, so the engine can act without disturbing the iteration. The owner wires `lost` to an ask-again path, and `askForList` becomes a plain forward.

The edge cases are these. `checkLost` runs before the early return for "nothing waiting", so history keeps building. A new sighting is appended only when the latest answered time has changed. `dropAllOf` must clear both maps for the user, because answers after a reconnect say nothing about requests that went down with the old connection. Since the check rides on the quiet timer, its granularity is `kQuietCheckInterval`, which is fine.

The tests should pin down two things. First, many files whose answers all arrive after the quiet time finish without "Asking again" or "Dropped block" in the log. Second, a paused file whose requests were asked before a later, answered file is not asked for again just under `kLostRequestTime` after that answer. It is asked for again exactly once after that time, and it completes when the sender resumes it.